A hand-edited bot store can still hold bot names the window cannot use. When a bot's "nom" is empty, blank, or made only of characters the name rule refuses, the bot gets an empty or plain name. Several such bots all end up as "NewBot". Two long names cut to the same 30-byte form collide in the same way. Each bot should show and launch under a name of its own, and each changed name should be reported once as stored and as now read.

Right now StoreNames only counts a bot as unnamed when its "nom" key is missing. It catches that case by reading the key a second time with a different default. An empty or blank name, or one like ";;", goes through CleanBotName and comes back empty or as the plain name. That result is never made unique, which is why the hand-edited test writes "NewBot" twice. A name cut to the limit is also added to taken without any check, so two names that differ only past 30 bytes end up the same. I'll make one pass that records each bot's stored text, whether it is missing, and whether any character passes IsBotNameChar. A bot with no such character is handled like a missing one and gets FreeName(plain, taken) in the last loop, so it never takes a name a later bot holds.

Names that are stored exactly as they clean stay, duplicates included, because the save and the launch are probably what refuse those. A name the rule changed takes FreeName only when its trimmed, lowercased stored form is unique. If the rule merely echoes a duplicate that was already stored, it should stay a duplicate. The later bot in store order gets the number, which in the test gives cut.left(29)+"2". The renamed list has to report empty and blank names too. The header comments for StoreNames and StoredBot need updating. Tests should cover the empty, blank, refused-only and twice-cut cases, check the note lines, and confirm the store is never rewritten.